When an installation fails partway, the rollback puts back every backup file it finds next to an installed file. Some of those backups were left by an earlier update and not by this run, so the rollback can replace a file with an older version this run never touched. The caller also cannot tell whether the restore fully worked. The rollback should put back only what this run replaced, make each rename durable, and report failure, so the interruption can be finished later.

Today RestoreSection reads the section and, when the backup flag is set, renames BackupName(target.dir, section) over the installed path whenever that backup is an ordinary file. Nothing links that backup to the current run. CopyWithBackup already records every path it renamed aside in InstallRun::backedUp, and only on the first attempt. So I pass the InstallRun through RestoreInstallation and restore only paths in done.backedUp. A stale backup from an earlier update then stays where it is. I don't check timestamps or read the journal here: the in-memory set is exactly what this run did, and the caller already holds it. After the rename I call SyncDirectory on the target directory, the same way the install side now does, so a crash cannot undo the restore. Re-registration of components is not tied to backedUp.

RestoreInstallation now returns false if any section threw; the error text is still added and the other sections are still tried. The caller removes the journal only on true, so a failed restore leaves it for the next start. The header comment and declaration need the new parameter and return value. Tests should cover these cases: a leftover backup that this run did not create stays untouched; a backup this run made gets renamed back and the directory synced; a throwing section gives false while later sections are still restored.